The contract store tests only use small boards and short field values, so they miss two kinds of bug. One is a quote field longer than a one-byte length could hold being cut short when stored. The other is the per-board lookups (row by code, code by name) drifting away from the actual row order once a board has many contracts, arrives in more than one merge, is sorted by weight, and then has a row removed. I want tests that confirm every quote comes back whole and every contract stays findable at its real row through all of these steps.

The existing round-trip test, StoredQuotesComeBackWholeWhateverTheirSizes, fills each text field with a short "t" plus a number and each level with a run of 'x' of at most 37 bytes. No stored string gets near 256 bytes, so any storage that prefixes a one-byte length would still pass. I'll set stopTime in that quote to 300 characters, which is more than a single byte can count. The test then checks that both findContract and snapshotBoards return the whole value. The decoder test is also being given a 300-character stopTime push item, so the long value is covered from parsing through to storage.

For scale, I'll build 3000 contracts and split them across two mergeBoard calls into the same board, with every third code going to the second list. Each weight is (i * 7919) % 3001, which scatters the weights, so neither merge arrives in weight order. Quotes go to every 97th code. A single check lambda walks the whole board from copyBoard and, for every row, asserts several things. rowOf must return that row. The name must be "名" plus the code, which I expect the board helper to produce, though that still needs a look. codeForName must lead back to the code. Weights must not increase from one row to the next. quote.last must be set only for multiples of 97. I check every row rather than a sample, because an off-by-one in an index only shows up at the rows it hits.

Then I'll remove K194. It is a multiple of 97, so it holds a quote, and it sits near the top of the board. The same check runs again and must count 2999 rows, which shows that the rows behind it moved up and their index entries followed. I'll also assert that boardContains no longer finds K194, and that rowOf for a code that never existed, K3000, returns nothing.